The whole-column stall benchmark measures only two cases in a 4,000,000-row worksheet: clicking a single column header, and selecting every row with Ctrl+A. It does not cover extending a column selection by Ctrl-clicking a second header. That leaves a common interaction unmeasured, and a slowdown there could go unnoticed. Add that case to the same benchmark so it gets the same stall measurement: select one column, Ctrl-click another header, then paint twice, like the existing cases.

BM_StallWholeColumnSelected builds a 4,000,000-row frame and takes the longest stall of an action followed by a paint. It then paints again and reports both stalls. The action branches on state.range(0). Argument 0 computes the x position of section 1 in the header and left-clicks it with no modifier. Anything else focuses the view and presses Ctrl+A. Registration runs arguments 0 and 1 only, so a multi-column selection built with Ctrl-click is never measured. That path may store or paint selections differently from a single range, which is why it is worth covering.

I will reorganise the branch around argument 1 (Ctrl+A) and let every other value take the header-click path. I will also pull the click-at-section-centre logic into a local lambda that takes a section and modifiers. Case 0 then clicks section 1 with no modifier. Case 2 does the same click and then clicks section 2 with Ctrl. Adding a separate third branch would copy the x-coordinate arithmetic, so I prefer the shared lambda. Both clicks happen inside the timed closure, before paint(), so the measured stall includes building the combined selection.

Registration gains Arg(2), and the comment above the function must list the new case. Section 2 has to exist and sit inside the header viewport for the computed x to land on it. Section 1 is already assumed to, and the neighbouring section probably does too, but that is worth checking against the frame's column count and the header widths.